The window-activation test table spells out the same pair of expected calls over and over. For each case that makes a window main and raises it, it lists "set <window> AXMain true" followed by "perform <window> AXRaise", with only the window id changing from case to case. This repetition makes the cases long and hard to scan. It also hides the one thing that actually differs, which is which window gets chosen, and a typo in one copy would go unnoticed. The table should state each expectation once, by window, with no change to what the tests check.

In ChoosesTheTargetByTitleAndItsOccurrence, each Case holds a name, a WindowInfo built by record(), and an expected Calls list, plus some optional fields for other apps and for macOS 14. Several cases expect the target window to be made main and then raised. Each of those writes out the two strings by hand, for example "set 200/3 AXMain true" and "perform 200/3 AXRaise". The same pattern appears for 200/3 twice, and for 200/4, 200/5, 200/1 and 500/6. The test already has a shared value, firstRaised, for the "no match" outcome, so there is precedent for naming a recurring expectation.

I want a small local lambda that takes the window string and returns the two-call Calls. The window here varies, so a constant like firstRaised cannot cover it. A lambda keeps the helper inside the test and keeps the Case aggregate unchanged. I could add a free helper function instead, but it would only be used here, so the lambda is the smaller step. The lambda takes a std::string so that the concatenation builds proper strings. It must produce exactly the same text and order as before, set first and raise second, so every expectation stays identical. With the shorter entries, several cases fit on one or two lines, and I reflow them that way.

The macOS-13 case and the vanished-process case keep their other fields, the activateApplication call, the empty lists and the false flag, in the same positions, so only their first Calls entry changes. The lifecycle test elsewhere gets the same treatment for its untrusted and open-settings expectations. Nothing in the code under test changes. The test should still pin down exactly which window is made main and raised in each case, and that a non-match raises 200/1 without the AXMain step.